The chart tool always computes every Adams filtration of each degree, so the fixed per-record limits cap how far in t the chart can reach. Users asking for only the low filtrations 0..F should get those, over a wider range of t. The tool should pass that choice into the computation and the printed chart, including the sphere used for products and the transfer.

runChartTool builds a ComputationSettings from the options: topCell, obtainable memory and processors. It then copies it into sphereSettings, which sets topCell to 0 and keeps levels for products, the transfer and the EHP reading. The options now carry an optional maxFiltration, and the computation honours ComputationSettings::maxFiltration by opening levels only up to F + 1 and handing over only levels 0..F. Right now the tool never passes the option through, so nothing is limited. I set settings.maxFiltration straight from the options, and I give chart.maxFiltration the same value so the printed chart records which filtrations were computed.

The sphere needs more care. The products and the transfer map filtration F into filtration F + 1 of the sphere, so the sphere's band has to go one level higher. I set sphereSettings.maxFiltration to F + 1 only when the option is present, and otherwise leave it unset, which means every level. A test should check that the sphere band is F + 1. It should also check that the levels handed over match those of a full computation for the same degrees.